Opening a knowledge base does too much in the storage layer. The open function also drives the main window: it shows the file name, reindexes the catalogue, posts messages for damaged or read-only files and conversions, and makes the day's backup. Creating a new knowledge base likewise reports through the window. This ties storage code to a view interface, so tests and the demo program must fake a whole window just to open a file. The storage layer should only say what happened when opening or creating a file. The window should decide what to show and when to back up.

Today openKnowledgeBase takes a KnowledgeBaseView, which is a StatusView with showKnowledgeBaseName and indexCatalogue added. It converts an old file, opens the connection, then calls back into the view. It puts the file name in the status bar and indexes the catalogue. It posts a message for a damaged file, for foreign triggers and for a conversion report. With a runDirectory it calls backUpKnowledgeBase. openStartupKnowledgeBase glues the path together and passes runDirectory on, so the open also makes the backup, and createKnowledgeBase writes the image, opens it and reports failures through the view. That is presentation and policy living in the store, which is why the store pulls in Backup.h and why tests need a RecordingKnowledgeBaseView.

I want the store to return facts. openKnowledgeBase will return an outcome. Its kind is Opened or Converted when the file is open, and Damaged or Failed when nothing is open. It also carries the path, the conversion report text and a readOnly flag taken from hasForeignTriggers. It still takes a StatusView, now called progress, because convertOldKnowledgeBase reports its own progress and failure reasons through it. A bare bool plus out-parameters would also work, but a small struct with isOpen() keeps callers readable. It also lets tests compare the kind directly. Creation gets the same treatment: writeNewKnowledgeBase only writes the empty image and returns BlankName, IllegalName, AlreadyExists, WriteFailed or Written. newKnowledgeBasePath exposes runDirectory/<name>.db so callers open the same path. Opening the new file and creating its table moves to the caller. The header then needs only a forward declaration of StatusView.

Edge cases need care. After a failed conversion the connection is still closed, so nothing stays open, the previous file included. Damaged is set only when the connection's error text reads as a damaged file. Every other failure stays Failed, and the store itself no longer posts a message. Converted depends on the report being non-empty, and that is only meaningful if convertOldKnowledgeBase fills it exactly when it converted. I should check that. The busy cursor (BusyScope) leaves the store too, so the window should probably take that over.

The main window must now turn each outcome into the name display, the catalogue index, the damaged, read-only and conversion messages, and the backup with its failure message. The start-up open builds its own path. The "create knowledge base" action maps each Creation to the old messages and then opens and creates the table. The demo program can write the sample before the window exists, fill it and name it in Setting.ini, so the window opens it as at any start.

Tests should pin down the kinds. A text file gives Failed with no progress messages. A damaged file gives Damaged, leaves the connection closed, leaves the bytes untouched and sends nothing through progress. The start-up cases only check isOpen, connection state and messages, because the name and index checks now belong to window tests.